The fake model service used in tests gives the same reply to every request, or a reply chosen by a responder function. It also has no way to cut a streamed reply partway through. The app now streams answers, so tests need two things: a sequence of different replies across successive requests, and a stream whose connection drops mid-way. Without these, tests cannot cover interrupted streams, reconnection or retry behaviour.

Today `record` stores the request and then returns either `m_responder(...)` or the single `m_reply`. A responder can pick a reply by request, but it runs with the lock held, and tests that only want "first this, then that" would have to keep their own counter. I'll add an ordered list: `replies()` takes the vector, reverses it under `m_mutex`, and `record` pops from the back so each request gets the next reply in O(1). Each popped reply is moved into `m_reply`. That way, once the list runs out, the last one keeps answering, which matches the documented contract. A responder still takes priority, as before. The list needs `<algorithm>` for `std::reverse`.

For drops, `FakeChunk` gains `dropConnection`. In `serve`'s chunk loop, after the delay and the optional release wait, returning false ends the stream before that chunk's bytes, as the header comment says. Tests should pin down a few things: replies come in order and the last one repeats; a responder overrides the list; and a drop arrives as a truncated stream rather than an HTTP error.